The station tests don't cover what happens when two programs try to use the same Skyrana card. A display program can drive the card directly, or a station can open it. Whichever opens it first should hold it, and the second should fail cleanly, with one clear error message and a distinct exit status, not hang or share the device. We need a test that pins this down in both directions.

Right now the station test file has a command-line test but nothing about card ownership. I want one test that runs both orderings against the same simulated card. The station's profile path is passed to the display program through the SKYRANA_SIMULATED_CARD environment variable. First, the display program opens the card, and I wait for "Card open." on its stdout. Then the station starts without waiting for it to listen, since it should never get that far. It should exit with 255 and print "Kestrane Orvan Detector: Error opening Skyrana card" on stderr exactly once. Counting the lines matters, because a retry loop that repeats the error would still pass a simple substring check.

The display program needs a host to connect to. I give it an unused loopback address from a helper in a separate loopback header, so it never talks to a real station. Its lifetime is scoped in a block, which releases the card. After that, a normal station start should succeed and hold the card. A new display program then has to exit with 1 and print "Card open failed." once, and the station still has to stop with 0. Reusing the same StationProcess for a second Start is probably fine, but it still needs a check.